Setting up the Bfa beamforming stage can throw std::bad_alloc straight into the driver when memory runs short while buffers and filter banks are sized for a new rate. Setup also reports success even when a filter bank fails to set up. The wanted outcome is that an out-of-memory setup, or a bank that cannot be set up, leaves the stage not ready. In that state it passes its input through, so the driver keeps running.

Bfa::Setup currently does all the work inline. It validates the rate, sizes the decimators and the interpolator, sets up the two analyzers and the synthesizer, and resizes bands_ and the other buffers. It then returns ready_. Any allocation in that path can throw, and nothing catches it. The return values of the analyzer and synthesizer Setup calls are thrown away, so a failed bank still gives ready_ == true.

I'll mirror what I'm doing in EchoQuell, NoiseGuard and Bfa3. The existing body moves into a private Configure. Setup becomes a thin wrapper that calls Configure inside a try, catches std::bad_alloc, and on that path sets ready_ to false. It stores the result in ready_ and returns it. I catch only bad_alloc, not everything, so real logic errors still surface. Inside Configure I collect the three bank results into one bool. Each call is written as `banks = x.Setup(plan) && banks` so every bank is still set up even after an earlier one fails. Configure returns ready_ && banks, and the wrapper assigns that to ready_, so a bank failure also reads as not ready. The header needs the Configure declaration. Switching the buffer members to DspVector from memory.h makes them draw on the stages' allocator, so an exhausted pool probably shows up as bad_alloc here.

Tests should check three things. An allocator that fails at any point during Setup must produce false and ready() == false with no exception escaping. A forced bank failure must do the same. A normal in-range rate must still return true.